When a run is initialised, the performance analyzer log is rewritten at once. A run that then stops before writing anything useful leaves only a bare header where the last run's log was. It might stop because its start is not finite, because it ends at its start, or because the host terminates it before the first step. Users lose the previous log this way for no gain. The last run's log should stay byte for byte until the new run writes its first record. Another run must still not be able to take the file in the meantime.

Today `PerfAnalyzer_Init` opens the log through `vkr::openHeld`, keeps the stream in `system->perfLog` and writes the header straight into it. Everything after that, including state counts, discontinuities and the closing `</vkrperf>` written by `PerfAnalyzer_Close`, goes to that file. The file is probably truncated at open, so the old contents are gone even if no record ever follows. The error-count file is moving to the same rule, removed at the run's first record rather than at initialisation, and the results files are moving to stay until the run writes its own. The performance log must follow them.

I don't want to simply open the file later, at the first record. The log must still be held from initialisation, because the "another run writes it" check happens there and reports the file as left alone. My plan is to open the file with `openHeld`'s new third argument set to false, which probably means "don't truncate". `system->perfLog` then points at an `open_memstream` buffer. That way `writeHeader` and every writer that takes a `FILE*` keep working unchanged, and anything written before the first record is kept in memory.

A new `vkr::beginPerfLog` will run at the first record. It closes the memory stream, empties the held file, writes the buffered text into it and makes the real file the log from then on. That is why the byte-for-byte test can call `PerfAnalyzer_SaveStateCount` before `beginPerfLog` and still expect that event in the output. Before `beginPerfLog` runs, `vkr::releasePerfLog` drops the buffer and closes the file untouched. It has to cover every way a run can end. `PerfAnalyzer_Close` returns through it when a pending log exists and writes no closing tag. The registry's end callback reaches it through Close. `deleteCommonVkrsystem` calls it in place of a bare `fclose`.

There are a few edge cases. If the pending struct or the memory stream cannot be allocated, the held file must be closed and `MemoryError` reported. An unopenable file keeps its old message, now factored into `cannotOpen`. The production points that write a first record, such as the start in `TelvixComputeAtTstart`, probably need to call `beginPerfLog`; I still need to check exactly where that happens.

In these unit tests nothing drives a first record. So every test that reads the log's contents has to call `vkr::beginPerfLog(sys)` after `PerfAnalyzer_Init`. This applies to the byte-for-byte test, the alias test, the inactive-discontinuity test, the full-disk test and the "open" step of the held-file case. In the full-disk case the failure has to surface once the log reaches the real file. That test needs to show that `sys->perfLog` is still set after `beginPerfLog` and that nothing is reported yet.

The new test should write a known "last run" log and initialise. It then asserts that the file is held by checking `freeToLock` is false. Next it writes a state count and a discontinuity without beginning the log. It ends the run in each of the three ways: `PerfAnalyzer_Close`, `VkrCallAtEnd(0)` and `releasePerfLog`. After each ending it checks that `sys->perfLog` is null, that the lock is free again and that the file is byte for byte the old log. It also checks that nothing was printed to stdout or stderr.